Printed hex/text dumps do not line up when the print font is not truly monospaced for every character, or when the bold face has different advances. Today we only get exact columns if a probe string happens to measure as fixed pitch. Otherwise columns drift. Every character should sit exactly at the left edge of its own cell, whatever the font. That has to hold both when printing directly and when the page goes through the preview picture. Text must stay extractable from the PDF.

Right now Apply measures a probe string with both the plain and the bold font metrics and sets FFixedPitch and FBoldFixedPitch. When the flag holds, DrawRun draws the whole run as one text. The rest of the fallback path needs a look, but relying on a short probe is the weak spot. A font can pass the probe and still give other characters a different advance. Kerning or shaping can also shift glyphs. I'd rather stop guessing and place glyphs cell by cell. I'll keep a QRawFont for each face and cache, per character, the glyph index and whether its ink bounds stay within the cell width, with a half-pixel slack. Glyphs that fit go into one QGlyphRun with explicit positions. Spaces are skipped. Characters the font lacks, or whose ink spills over the cell, go through DrawClipped. It draws with drawText under a cell clip, so fallback fonts still render.

One edge case: when painting into a QPicture, as the preview does, a glyph run is not kept. So when the device type is Picture I draw each fitting character as its own text at its cell's left edge. That makes DrawRun take the line and an index range instead of a prebuilt string. Surrogates get no glyph index and take the clipped path. The glyph cache must be rebuilt only when the font actually changes, so SetFontSize should skip Apply when the size is unchanged. The test should render pages through Print into a PDF and compare their extracted text with direct printing.